Several GUI test files each build their own "main window after start-up" helper: a ROM on disk, the fake dialogs, a Form1, the start-up run and the show. The copies have drifted. Some open a ROM and some can skip it, some clear start-up messages, one makes the window active, and each has its own lookup helpers with different signatures. One test spells the whole setup out inline. I want one shared way to get a started, shown main window, used by all of these tests, so setup stays consistent and new tests don't add another copy.

Right now the help/About test has a `Window` struct that takes `withRom`, feeds the ROM path or an empty string to `dialogs.fileAnswers`, and runs `runStartUp()`. It then clears `dialogs.messages`, shows the form and calls `QApplication::setActiveWindow`. It also offers `help()` and `action()`. The look test has its own `Window` that always opens a ROM, never clears messages, never activates, and has a `find` that returns `QWidget*`. The editing test has `OpenForm` with a templated `find` that defaults to `QPushButton`, asserts the widget exists and takes `const char*`, so callers wrap `QString` data in `qPrintable`. The program-end test builds the ROM, dialogs and form inline. These are four variations on one idea.

I'll put a single fixture, `MainWindowFixture`, in `main_window_fixture.h`. It holds `rom`, `dialogs` and `form` as public members under the names the tests already use. It defaults to opening the ROM and takes a bool for the no-ROM case, plus `find<T>(name)` and `action(name)`. The fuller help/About variant is the right model: it clears start-up messages and activates the window. Those extras should not hurt the other tests. The editing tests already expected exactly one message after a click without clearing first, so start-up with a ROM probably leaves nothing behind. Activating the window probably changes nothing for geometry or colour checks, but I'll confirm the look tests still pass with it. `find` should accept a `QString` as well as a string literal, so the `qPrintable` wrappers in the editing test can go.

I considered keeping each file's struct and only making them match. That keeps the duplication, and the next test would copy whichever one it finds first. Inheriting per file would be more machinery than four small files need. Public members and a thin constructor are enough.

For each caller: the help test keeps one small local `helpPanel(window)` that looks up `Text3` as a `QPlainTextEdit`, since that name means nothing outside this file. `Window window(true)` becomes a default-constructed fixture, and `Window window(false)` passes false. The look test's `label4` takes the fixture type. In `controlGeometry` I'll call `window.form.findChild<QWidget*>(name)` directly, because the test already does `QVERIFY(control)`, and a plain lookup probably fails more usefully there than an assertion inside the fixture. The program-end test binds `Form1& form = window.form` so the timer lambda and the `exec()` path read as before, uses `window.action("mnuExitItem")`, and checks `window.dialogs.messages`. The editing test drops its anonymous namespace entirely but still needs `synthetic_rom.h` for `RomOnDisk reference` and `romImage()`.

A few edge cases need care. Member order inside the fixture matters: `rom` must be constructed before `dialogs.fileAnswers` reads its path, and `form` must come after `dialogs` because it holds a reference to them. In the no-ROM case the empty file answer has to keep producing the same start-up behaviour as before, and `openAndClose` still runs both ways through its data rows. `find` on a missing widget should not silently return null where callers dereference straight away, as the editing tests do.

No behaviour of the program changes, so the tests themselves are the check. Every existing assertion should pass unchanged against the shared fixture: help text and panel geometry, open and close with and without a ROM, the About message, menu titles, shortcuts from any control, window frame and control geometry, button faces, save and colour writes, and clean exit with no messages. If anything fails, that points to one of the old variants carrying behaviour that the fixture does not reproduce.